Several test fixtures that work with files each build their own per-case temporary folder by hand from the temp directory, a prefix, the process id and the case's name. Parameterised case names contain '/', so such a folder ends up nested and is not cleared as a whole. Every fixture should get one flat, fresh, empty folder per case, named the same way everywhere.

Today the TempFiles fixture joins the temp directory with "q2k-tempfiles-", the pid and current_test_info()->name(), calls remove_all on that path, then creates root_/"folder" inside it. The Reading, Writing and WriteIfChanged fixtures repeat the same steps with their own prefixes, but create the folder itself rather than a "folder" inside it. A parameterised case's name contains a '/', so the path becomes two levels deep and the top level is probably left behind after teardown. TempFolders::create already replaces '/' with '-' before building its root, so the fix exists, but only in that one place.

I pull that logic into a free function in the shared support header that builds the name, clears it, creates it and returns it, and have TempFolders::create call it too. TempFiles then keeps its own "folder" subdirectory beneath the returned root; creating it inside the already existing root is harmless. A check worth pinning down is that a parameterised case gets a single folder with no '/' in its name, and that this folder is gone once the case ends.